The printf arguments that dump the filter values in main are not wrapped the way the project's formatter wants them. Other files also hold hand-aligned value lists and one-line ifs. Formatting checks flag all of this, and it makes reformat-only noise in later diffs. The code should match the formatter's output.

In main, a printf writes out every field of v, from colorSpace through edgeFatten, and its argument list breaks at places the formatter would not pick. It wraps after v.smallDetailArea and leaves v.edgeFatten alone on the last line. The formatter fills each line up to the column limit, so v.weakDetail belongs on the line before and everything from v.edgeFlags to v.edgeFatten fits on one line. I am changing whitespace only. The arguments stay in the same order, so they still line up with the format string's conversions, %g for floats and %d for edgeFlags and weakEdgeLevel. Output stays the same.

The same formatter pass touches other files too. The FilterValues and EngineValues initializers get column alignment, the single-line if statements are split, and the comments on the default-values table are lined up. No behaviour changes. Nothing new needs testing; a clean build and an unchanged formatter check are enough.